The saved, printed and copied design report reads like a debug dump, not an engineer's design sheet. Values appear as long digit runs: the primary inductance shows as "0.0017578125 H", in the report and in the result box tooltip. PDF pages carry no page number and don't say which program made them. The save dialog always proposes the same generic file name. After the user edits an input, Copy, Save and Print still output the previous press without saying so. Wanted: a design sheet with the summary first, then the inputs, then the working. Values should show four significant digits with unit prefixes. Each page should be numbered and name the program in its foot. The proposed file name should describe the design. The actions, and the report itself, should say when they hold the last press rather than the current inputs.

Right now the tooltip on a result box and the report print computed values at full precision. The tests pin this: the tooltip on result box 6 contains "Lp = 0.0017578125 H", and the PDF and the printed PDF are both checked for "0.0017578125". The formula line "Lp = 0.75 × (200 × 0.375)²" is a different matter. It shows the working from the inputs and should stay as it is. So I change only the expectation for the result value, to "1.758 mH": four significant digits with an SI prefix. "1.75mH" is still expected in the PDF because it is the text the user typed, and the inputs should appear as entered.

For the layout, the report is currently a QTextDocument printed straight onto the device's pages, so I can't control page breaks or add a foot. I'll lay the document out myself and cut it into per-page slices. A page may break only between table rows, never inside one, and a page that starts inside a table repeats that table's head row. Each page is painted with a foot giving "第 n 页，共 m 页" and "flyback-designer" plus ProgramVersion(). PrintReport becomes able to fail and returns false in that case, so Print() can tell the user "无法打印。" instead of failing silently. The section order becomes 设计摘要, 输入参数, 计算过程, and that order is something a test can check on the pdftotext output.

For a stale press, MainWindow gets InputsChanged(), which compares the current input texts with the ones stored in the last press. I pass that as a lastPress flag to ReportHtml, DesignMimeData, SaveReport and PrintReport. The flag defaults to false so that other callers and the existing tests keep working. ShowBoxStates already knows when the inputs are out of date, so it relabels the three design actions from there. The suffix "（上次计算）" has to go before a trailing ellipsis, giving "保存报告（上次计算）…" and not "保存报告…（上次计算）". When the inputs are typed back to what they were at the press, the plain labels must come back.

The save dialog should propose a name built from the record, such as "反激变压器_60W_24V_100kHz.pdf", so saved files can be told apart. This is exposed as ProposedReportName so the test can check it without opening a dialog.

For edge cases: the "no long digit runs" check is a regex for eight consecutive digits over the whole PDF text. That means nothing in the report can print a long run, including the date and any fallback formatting, so I need to check how the date is written. A table with fewer than two rows has no head to repeat and is skipped. A row taller than the room left on the page mustn't trap pagination in a loop, so that breaking logic needs care.

The tests should pin down several things. I'll type a realistic design (60, 373, 249, 100, 80, 24), save it, and check the section order, "445.2 µH", "第 1 页，共 ", the program and version, the absence of any eight-digit run, and the proposed name. An environment variable will keep a copy of the PDF for inspection by eye. A second test checks the stale-press behaviour: after a press the copy action reads "复制设计". After typing "61" into the first input, it and the save action carry "（上次计算）", and the copied HTML contains "本报告为上次计算的结果". Typing "60" again brings back the plain label.